The MORL engine DLL is loaded, used, uninitialised, released and freed by the host plug-in, possibly many times in one process. In archive mode every such life appears to leave handles behind: threads, files, events or similar. A long-running host that reloads the engine slowly piles up leaked handles. After a full life (load, initialise, sync a file, uninitialise, release, free) the process should hold no more handles than before, apart from a small fixed amount that the runtime keeps once. There should be a regression test that holds this across repeated lives.

The archive parts tests cover the mirror source, the game archive and transfers, but always as linked-in objects. None of them drives morl.dll through its exported entry points the way the plug-in does, so nothing notices what is left behind when the module is unloaded. Leaks would only show up in a host that reloads the engine again and again. A missed CloseHandle on a worker thread, an open archive or mirror file, or a wait event is the likely kind of cause. I still need to check exactly which objects the engine's Initialize, Uninitialize and ReleaseResourceManager paths fail to close, and fix those in the engine sources.

For the test I want the real lifecycle, not a shortcut through internal classes. I include MORLEngineApi.h and resolve MORL_EXPORT_GET_RESOURCE_MANAGER and MORL_EXPORT_RELEASE_RESOURCE_MANAGER with GetProcAddress. I cast through a plain function pointer so the compiler doesn't warn about the FARPROC conversion. Each life then calls Initialize, looks up "comp\\b.dat" with GetFileIndex, starts a sync, polls GetSyncResult until MORL_SYNC_STATUS_SYNCED, checks IsFileComplete, then calls Uninitialize, release and FreeLibrary. The sync matters because it is what starts the threads and opens the files that could leak. An engine that only initialises would prove little.

The engine reads its configuration from next to the DLL, so I copy morl.dll from the test executable's folder into an "engine-life" directory. There I write a morl_script.ini that selects Behaviour=archive, points Game at game.qov and points Mirror at the fixture's mirror one level up. ExeFolder finds the source DLL through GetModuleFileNameW. Before every life I rewrite game.qov with the damaged bytes, so each life has real repair work to do and not an already complete file.

There are some timing and counting edge cases. StartSync may return MORL_INVALID_SYNC_ID while the engine is still coming up, so I retry it up to 1000 times with a 5 ms sleep, and I poll the result the same way. The first life loads things that stay for the rest of the process, such as the C runtime's own handles. So I run one warm-up life and only then take the GetProcessHandleCount baseline. After ten more lives the count may be at most two above the baseline. That small slack allows for unrelated process noise, while a per-life leak of even one handle across ten lives still fails clearly. The message prints both counts to help diagnosis.

Other things need to change with this. The test build has to place morl.dll beside the test executable, so that needs a look in the build setup. The engine's shutdown path probably needs to join and close its worker threads, close archive and mirror file handles, and destroy any events before Uninitialize returns. DLL unload must not leave anything running either. Calling FreeLibrary while a thread is still inside the module would crash rather than leak, which the test would also catch.

What the test pins down is the contract the plug-in relies on. A complete engine life, with real sync work in archive mode, returns the process to its handle count give or take a constant. It also checks that each life still succeeds: Initialize and Uninitialize return true, and the file ends up synced and complete. A fix cannot pass just by skipping work.